The main window passes only a bare decimal-separator character to each loan panel and to the settings loader. The number fields, the term and the settings file should all follow one full number-format description instead. Each panel should also restore its own inputs and tell the schedule page its results, so the window stops copying panel state by hand.

Today the window's services hold a `char16_t decimalSeparator`, which feeds the loan panels and the saved-values loader. Meanwhile `main` already builds a full intl description just to pull the decimal mark out of it. The window also reaches into each panel's `LoanState` to fill in saved values at start-up. The schedule page asks for inputs through a lambda that reads panel controls, and `Calculate`/`Calculate2` have to poke `loansChanged` after every recalculation. I'll replace the separator with a `TIntlSupport numberFormat` in `MainWindowServices`, so the header includes the intl header and no longer the loan-panel-values one. The settings loader still takes only the decimal mark, read from `numberFormat.DecimalMark()`.

`restoreInputs` now needs no panel argument and takes the plain `SavedValues` plus the new `InputSet`. The panels restore themselves and publish their results through a signal the schedule listens to. Its definition in the window still needs a look. A test should check that a panel publishes exactly once per recalculation, and that what it publishes matches what it shows.